The drawing surface interface measures everything in twips at an odd 56.7 per millimetre, and so the conversion ratio is not the standard 1440 per inch. Every caller has to multiply millimetre geometry by that factor, and tests compare against expressions like 100 * 56.7. The rib is designed in millimetres. The drawing targets (screen, printer, image/PDF/SVG files and the test recorder) should take coordinates and text metrics directly in millimetres, so that a printed millimetre stays a true millimetre and nobody has to carry the twips factor around.

Right now DrawTarget documents its coordinates as twips. The header defines kTwipsPerMm as 56.7 and derives kTwipsPerInch from it. The default TextAscent and CapitalHeight convert point sizes with a hard-coded 20 twips per point, times Arial's 0.905 and 0.716. QtDrawTarget maps to the device through kTwipsPerInch. The picture widget sizes itself from twips, and the recording target keeps its own kTwipsPerPoint. The layout already thinks in millimetres, so the twips layer only adds a scale factor and a slightly non-standard inch.

I'm switching the unit to millimetres rather than adopting the standard 1440 twips per inch. A standard twips ratio would change every printed size by a small amount, and it would still leave the multiplication everywhere. In the header I replace the twips constants with kMmPerInch (25.4) and kMmPerPoint (25.4 / 72). The default metrics become sizePt * kMmPerPoint * the Arial ratio. Beyond this header, the other pieces have to follow. XDevice and YDevice divide by kMmPerInch. RecordingTarget's width and height use kMmPerPoint. The picture widget becomes size-in-millimetres and is renamed TrueScalePicture. The page constants become 210 and 297. The chart margin of 240 twips becomes about 4.2 mm. Any other code that still scales by 56.7 or 20 probably needs a look too.

The tests should pin down a few things. Sheet lines and circles should land at plain millimetre values: the frame at y 100, an edge at x 10 to 30, and a hole at 20, 90 with radius 2. A tile offset should add its corner in millimetres. On a page with unusual font ratios, the number's capital height should come out at 3 mm and its top at 100 - 11 - 3/0.8 * 1.2, and its x should sit half an em back from 28.